The test rigs configure their serial port by hand with a copy of what the comment calls "the main window's settings of its port". That copy is incomplete and can drift from the real window. The tests should use exactly the same port settings as the main window, from a single source.

Today MainWindowLogic calls a file-local ConfigurePort. It sets the name "ComPort", 9600 baud, port "COM1", no parity, one stop bit, eight data bits, evRx80Full, no CTS/DSR out flow, DTR and RTS disabled, no XON/XOFF, and smNone. The LineRig fixture and at least one other test fixture repeat only part of that list. They leave out the CTS/DSR and XON/XOFF flags, so the tests are not checking the configuration the tool really uses. Any change to the window's settings would also go silently unmirrored. I'm moving the configuration into a shared protocol::ConfigureToolPort, which the window and both fixtures call. I prefer that to extending each copy by hand, since copies are exactly how the gap opened.

Ordering matters. The helper probably still assigns "COM1" as the port, so the fixtures must keep calling SetPort(simulator.DevicePath()) after it, and they do. I still need to check for any other fixtures with the same copied block. A test should pin that a freshly configured port has the window's values, including the flow-control flags the fixtures used to omit, and that a later SetPort call overrides the default port.